When a queued job's file is gone before its first copy, the worker pass still logs an entry against that job id. Such a job has no history and should leave no log entry. Log rows should also stay tied to the job that actually made them.

Today one worker pass batches everything into a single write. For job 2, whose source is gone before it was ever copied, that batch holds the DELETE plus a "LOG 2 6" entry. That log row points at a job id that never did anything. It also outlives the job. New jobs whose event carries no id are inserted with a NULL id, so the database probably picks the id, and a freed id could later be handed to a new job that inherits the stray row. In the worker's batch I will drop the log entry for a job removed before its first copy, and leave logging unchanged for jobs that did something.

Related work elsewhere keeps ids and log rows in step. InsertJobStatement takes an explicit id when the event carries one. A floor query takes the highest id from jobs and log, leaving out operation 2, because those monitor start failures store a path checksum and not a job id. CancelJobStatement now keeps operation 2 rows too. The worker test should pin the exact batch: job 2 gets only its DELETE, and jobs 1 and 3–5 keep their LOG and UPDATE lines in the same order.